The command-line tool can talk to radios but not to SmarTrunk trunking boards, so a board's memory cannot be read or written from the shell. Add board-read and board-write verbs. A failed, refused or cancelled board conversation should report a clear exit status, just as a radio one does.

Today this header declares one Add…Command registration function per verb. Each one takes the CLI::App and a shared status. The ExitStatus enum maps outcomes to codes, and kExitRadio (5) is described only as a radio conversation that failed or was cancelled. Board support needs its own subcommands. I am declaring a single AddBoardCommands that registers both board-read and board-write, because the two verbs probably share options such as the port and access code. I am not adding a new exit code. A board that refuses an access code is the same kind of failure as a radio conversation going wrong, so I am widening the meaning of 5 rather than growing the enum and shifting scripts' expectations.

Other things have to change with this. The footer text in Run must match the new wording, and Run must call AddBoardCommands. Unlike AddPrintCommand, that call is not wrapped in an #ifdef. The simulator also gains a --board mode, which gives tests something to talk to. Tests should check that a refused code and a cancelled read both exit with 5.